The game's forms are laid out in design pixels, and some drawing does not follow the display zoom. Label borders, line widths, image sizes taken from their pictures, the button bevel, cursors and the picture box background all stay one-to-one with screen pixels. At a larger zoom, frames look hairline thin, images keep their design size while everything around them grows, and lines lose their weight. Every widget should scale its borders, line widths and natural picture size with the zoom, so a form looks the same at any size. The picture box should also keep repainting cheaply while pieces move over it.

Right now `Label::setBorder` sets a line width of 1. `Image::fitToPicture` resizes to `renderer_->defaultSize()` as it is. `Line::setBorderWidth` takes pixels with no zoom applied. `PictureBox` caches only the picture, stored in `background_` at the current size and pixel ratio. So any frame or size that comes from a constant stays in raw screen pixels while the form's geometry grows. The fix is to treat every such constant as a design pixel and convert it at the zoom. I use the project's `linePixels(1)` for borders. For an image I add a `pictureSize()` that multiplies the default size by `zoom()`. Fixing sizes once at construction is not enough, because the zoom can change while a form is open. So `Label`, `Image` and `Line` each get a `followZoom()` that re-applies the sizing. For `Image` that means `fitToPicture`, which still does nothing when the image is stretched. For `Line` it means `fit`. Whoever changes the zoom probably has to walk the widgets and call these, and that still needs a look.

For `PictureBox` I widen the cache. It now holds one opaque pixmap of the back colour, the picture and anything a derived box draws through a new virtual `drawStill()`. The cache is keyed on size, pixel ratio and colour, which is why `backgroundColour_` is stored. A repaint then copies only its region through `paintBackground`. Derived boxes such as the table view, whose pieces move every frame, avoid re-rendering the SVG and the still parts each time. `dropBackground()` lets a derived box invalidate the cache when something it draws as still changes.

Tests should check that an image's natural size scales with the zoom but a stretched one keeps its size. A label's line width should be `linePixels(1)` after `followZoom`. The cached background should be rebuilt when the colour, size or pixel ratio changes, and reused otherwise.